The AVX2 byte classifier keeps its two nibble lookup tables as hand-written vector literals, each written out twice for the two lanes and full of casts. Nothing ties them to the scalar byte-class table, so the two can silently disagree if either is edited. Likewise, the short-decimal path repeats the exact-quotient division by hand instead of using the shared routine. I want one source for each of these. A disagreement between the vector lookups and the byte-class table should fail the build. Parsing results must stay exactly as they are.

Today `classBytes` builds `byLow` and `byHigh` with `_mm256_setr_epi8`. The same sixteen entries are typed once per 128-bit lane, and the tab bit needs `static_cast<char>` because `1 << kTabClass` does not fit a signed char. Each byte is classed by ANDing the two lookups, one indexed by its low nibble and one by its high nibble. Near that, `shuffledDecimal` divides by `detail::fast::kPowersOfTen[size - integer - 1]` inline, and its own comment says this is `exactQuotient` written out.

Both are copies that can drift. With the nibble tables the danger is real. The scalar path classes bytes through `byteClass`, and if someone changes what counts as a sign, blank or exponent letter there, the vector path goes on with the old sets and nothing complains. The doubled lane literals add a second way to go wrong, since one lane could be edited and the other not.

I plan to move the sixteen-entry tables to namespace-scope `constexpr std::array<std::uint8_t, 16>` values. A `constexpr` function will walk all 256 bytes, compute `kVaryingLow[c & 15] & kVaryingHigh[c >> 4]`, and check each class bit it finds against `byteClass`, `detail::isDigitByte`, or `c == '.'` for the point. A `static_assert` on its result makes any disagreement a build failure. The check runs one way only: every byte the lookups put in a class must be in that class in the table, but the lookups may leave some bytes out. That is the right contract, because a byte the vector path does not claim presumably falls back to slower handling rather than being misparsed. Requiring exact equality would be stricter than the parser needs and would probably fail on table classes the nibble scheme cannot express. I prefer this to a runtime test because it costs nothing and catches drift at the point of the edit. Inside `classBytes`, `detail::lanes<32>` fills both lanes from the one sixteen-entry source, and `_mm256_loadu_si256` reads the result. I use the unaligned load because the `static constexpr` arrays carry no 32-byte alignment. I still need to confirm that `lanes` exists in `detail` with that shape and add it if not.

The cases that need care are where classes share a nibble. A low 0 marks both digit and space, and the high half tells them apart: 2 gives space, 3 gives digit. Low 9 works the same way for tab against digit. Low 4 and 5 under high 4 or 6 give D, E, d and e. That means `detail::kExponentLetter` must include D and d, or the assert will fire, and then I must find out which side is wrong rather than loosen the check. Bytes with the high bit set get zeros from `kVaryingHigh` entries 8 to F. Space and tab both map to `detail::kBlank`, so those two bits are checked together.

For `shuffledDecimal` I plan to call `detail::fast::exactQuotient(value, size - integer - 1)`. First I need to check that its parameters mean exactly this: the digit value and the index into the powers table. If it divides by something else, the results would shift.

Beyond the compile-time assert, a test should run `classBytes` over all 256 byte values and compare each lane's class mask against the expected bits. That pins down that both lanes match and that the switch to loading from arrays changed nothing. A decimal-parsing test across fraction lengths should confirm the values are bit-identical.